The glucose logbook builds its date column, its date sort key and its time column by turning each stored day-time value into a local date-time. That goes through a time-zone look-up for every row, and near a summer-time change it can show a time or date that is not the stored one. The logbook should show the stored date and time exactly as recorded, and the large logbooks should stay fast.

Right now DateText, DateKeyOfDay and the colTime branch of data all call TDayTime::ToDateTime and then read the date or format the result. ToDateTime builds a QDateTime in local time. That costs a time-zone look-up on every cell and every key. When the stored fields fall in a summer-time gap, Qt moves the time out of the gap, so the text no longer matches what was stored. For the date cells I only need the calendar date, so a DateOf that gives a QDate straight from the day number, with no QDateTime at all, is enough. For the time I still need a QDateTime, because FVm.TimeStr takes one. So ToFields builds it as UTC. That leaves the fields as they stand, with no look-up and no shifting.

I keep ToDateTime for the callers that really want local time, and I pull the rounding into a shared Split. That way the millisecond carry into the next day stays the same across all three. A test should check a reading inside a spring-forward gap and show its time unchanged. It should also check a value whose milliseconds round up to midnight and land on the next date.